In Spectrum Analysis mode, choosing "Create Report..." from the Analysis menu should open a report over the charts on screen. Today it opens nothing from this mode. The Analysis menu titles are also spelled out again in several classes, and they can drift apart. The mode finds "Remove Reference Trace" and "Compare Traces..." by matching that text, so a drifted title breaks it. "Remove Reference Trace" is also placed by a fixed menu position, so it lands in the wrong spot if the menu is rearranged. It should always appear right after "Add Reference Trace...".

At present SpectrumAnalysisController keeps its own copies of two Analysis menu titles, removeReferenceTraceTitle and compareTracesTitle. WindowController builds the menu from its own constants and literals. The controller finds items by text: setAnalysisItemEnabled for "Compare Traces...", and hideRemoveReferenceTraceMenuItem for the remove item. So if any copy of a title changes, the lookup quietly stops matching. I want one shared set of Analysis menu titles that the window and every mode both use, and I'll drop the two statics from the class and its header.

The remove item is inserted before menu->actions().value(7). With the present menu, index 7 is one past "Add Reference Trace...", so value() yields null and the item is appended. That works only by accident of the current count of actions and separators. Instead I'll walk the actions and take the one that follows the item titled "Add Reference Trace...". The loop stops at the second-to-last entry. So if Add is last, or missing, the target stays null and insertAction appends, which matches today's behaviour for the current layout. If "Add Reference Trace..." ever appears twice, the last match wins. That is acceptable.

For "Create Report...", the controller should take on PDFReportSource and override createPDFReport. The obvious route would be for it to construct a report window itself. But the report windows know every mode's concrete chart manager, so the spectrum code would then depend on them, and the dependency would run the wrong way. Instead the shell hands out a report window factory. The mode reaches it through ModeParent::of(this)->reportWindowFactory() and passes ModeKind::spectrumAnalysis, its chartManager() and window(). Two nulls need guarding. The parent may not be found, and the shell's factory may be unset, which the shell config documents as "opens nothing". The chart manager may also be null before anything is charted; the factory interface accepts that, so I pass it through unchecked.

The shared pieces all modes rely on are ModeParent, MainWindowControls, Stepper and CustomDividerSplitView, along with ChildViewController, PDFReportSource and TraceMenuTarget in the header. They sit under spectrum/ today, yet the shell and the monitoring side include them too. I'm moving them to a modes/ area and updating the includes here, in the header, in WindowController, in the shell's parent controller and in the tests. Anything else that includes the old paths still needs a look. WindowController also switches to the shared titles and to ModeKind, indexing modes by kind rather than bare integers. The shell's makeMode then takes a ModeKind.

The test fake of ModeParent must implement reportWindowFactory(). It gets a settable reportWindows pointer that is null by default, so existing tests keep compiling and keep the "no factory" path. The tests' local processEventsUntil can delegate to a shared scan-test helper rather than carry its own timer loop.

Tests should pin down the following. With a fake factory installed, createPDFReport calls it once with ModeKind::spectrumAnalysis, the controller's current chart manager (possibly null) and its window. With no factory, it does nothing and does not crash. After showing the remove item, it sits directly after "Add Reference Trace..." in the Analysis menu. Hiding it removes it by the shared title. Enabling and disabling scan controls toggles "Compare Traces..." found through the same shared title the window used to build it.